The traspaso test still logs in with the old master code typed as a literal. Programmer mode is now reached with the installation's own programmer code, so that literal should be refused and the scripted walk to "Traspasar Datos Iniciales" would stall. The test must keep reaching programmer mode.

Right now the first step of the script in TestTraspasoComoUsuario types "TRUVENHALK" into the box of Acceso1 to enter programmer mode. Then it opens "&Programador" > "&Traspasar Datos Iniciales" and checks that the "mprogramador" action is visible. kCodigoMaestro is gone from the constants, and Acceso1 now hands the typed text to a `comprobar` function on the main database instead of comparing it with a fixed key. So that literal should come back as Incorrecta, which shows the "Clave incorrecta" message rather than the menu, and the later steps never run.

I take the code from the test fixtures, fixtures::kCodigoProgramadorPruebas, which the web menu test already uses as the exact code that opens the pigeon download window. TestAccesoMenu instead captures the code shown on the first start, but that only fits a fresh folder. I still need to confirm that the database this test opens really holds that fixture code, and that this file includes the fixtures header. The step's comment should say "the installation's programmer code". The test should still pin programmer mode: the "mprogramador" action is visible after login.